The failure and note codes used to explain proposals, renames and undo outcomes are a closed enumeration in filelist. They should become values that each part of the program can define and compare on its own terms. The tests, including the replace-rule regex test, must keep checking the same outcomes through the new form.

Right now this test checks that an invalid regex pattern leaves the first two rows unnamed and that `list.proposalFailure(1)` equals `Reason::BadPattern`. The other test files compare against `filelist::Reason` values in the same way. Those include Stopped, TargetExists, SourceMissing, SystemError, NotFullyRead, NoDateTaken and NoBirthTime. The date tests also call `filelist::isFailure` to tell a note from a failure. `Reason` is going away and becomes an outcome value, `filelist::Outcome`. A default-constructed `Outcome{}` means nothing went wrong, and a value reports whether it `failed()`. The named codes move into a shared header, `outcome_codes.h`, under `codes::`.

In this file that means including the new header and comparing against `codes::BadPattern`. Nothing else here changes. The run boundary check on row 2, the `ruleError` comparison and the non-regex fallback stay as they are. Every other test that names a `Reason` needs the same swap. Comparisons against `Reason::None` become `Outcome{}`, and the `isFailure` call becomes `.failed()`. The assertions should still check that a bad pattern is reported as a failure on row 1, one of the rows the rule covered.